Vector text output puts every glyph at the laid-out whole-pixel positions, which don't match the font outline's own fractional advances. As a result, the file needs a position shift between nearly every glyph. The glyphs should follow their natural spacing whenever the page would look the same, so that the text in the file stays compact and clean.

Right now VectorText keeps a running pos, summed from run.advances, and places each glyph's X and Y at run.bx/by plus the unit direction times pos. Those advances are the laid-out positions in whole pixels, while the outline's unhinted advances are fractional. Because the two never agree, the output probably needs an explicit offset for almost every glyph. I'll add a second running position, outline, that advances by font.OutlineAdvance(c) and is used for placement. Whenever it drifts more than one device pixel from pos, I snap it back to pos. So the visible layout never strays more than a pixel, and most glyphs fall where the font's own advance puts them. RealFont needs OutlineAdvance, and this file needs std::fabs.

The alternatives are worse. Emitting only outline advances would let long runs drift arbitrarily, and always snapping is what we do now. Control characters below 0x20 still add to pos without adding to outline, so the first visible glyph after one probably resyncs. A test should check that positions stay within one pixel of the laid-out ones and that a run whose advances match the outline gets no resync.